The spreadsheet writer cannot show an order book the way a real one looks. It cannot show a sheet scrolled down, with the rows above its first row hidden. It also cannot mark a cell as a plain number, such as an index or a quantity, so those come out as text. An orders sheet with numbered rows from the middle of the book needs both, so that the rendered screens match real spreadsheet views.

Right now the ODS writer loops over each sheet and emits its columns. It then emits every row with its style, starting at row 1. Each cell is written as wrapped text, as currency when `money` is set, or as plain text. Nothing marks a cell as a bare float. Nothing makes the first data row land at a later row number. So a sheet meant to begin at row 1000-something still shows rows 1, 2, 3, and its index and quantity cells would align left as strings.

When `sheet.firstRow` is above 1, I'll put one collapsed placeholder row before the real rows, using `number-rows-repeated` set to `firstRow - 1`. That is cheaper and cleaner than emitting hundreds of empty rows. The row numbers then run on from there, as if the sheet were scrolled. For `cell.count`, I'll write an `office:value-type="float"` cell whose value and text are the escaped string, checked before the money case, so the number aligns right with no currency sign. A test should check that a sheet with firstRow 1 writes no extra row. It should also check that an orders sheet's first visible row number matches firstRow and that count cells are floats.